The batch converter handles one row at a time and is tied to the list widget: starting a row moves focus to the list and selects that row. That makes it unusable from a command-line front end, and on a multi-core machine the batch takes far longer than it needs to. I want several rows converted at once, with rows free to finish in any order. Progress and the final result must stay correct: how many rows converted, failed, were stopped or never started. Two conversions running together must never write to the same output file.

Today TCommand holds the state of a single row in its own members: FCurrentNode, FCurrentRecord, FCurrentIndex, FOutput, FOutputPath, FOutputWasFree, FFormatUnknown and FRowClock. It has one FRunner. ProcessEnded reports progress as (FCurrentIndex + 1) * 100 / total. It decides the run is over when FCurrentIndex + 1 reaches the total, and otherwise steps to the next sibling. Launch also calls FTree->setFocus and FTree->Selected, so the driver needs a real widget. Every one of these assumes exactly one row is running, and running in list order.

My plan is to move all per-row state into a job object. Each job holds its own runner, node, record, encoder-output parser, output path, clock and format flag. The runner's callbacks capture a pointer to their job, so OutputLine, FailureReason, RecordOutcome and ProcessEnded all work on that job. The constructor creates the first job. More jobs come from wherever the job count is set, and I still need to check that the header and that code agree on the limit. A nextNode_ cursor replaces FCurrentIndex. LaunchNext gives the next unstarted row to each free job, and stops handing out rows once stopped_ is set or the rows run out. Jobs other than the first copy MaxTimeAfterBeginning and MaxTimeAfterLastOutput from Runner(), so callers can keep configuring the first runner as they do now.

Rows can end in any order, so list position can no longer measure progress. I count how each row ended (Converted, Failed or Stopped) and report progress from the number of ended rows. The run finishes normally when nextNode_ is null and no job holds a node. That also covers a stop that arrives during the last row, which still gives Finish(false). A stop with rows left waits until every running job has ended, then calls Finish(true). Finish fills in NotStarted as the total minus the ended rows. The OnTerminated callback counts encoder runs, and counts start failures when the exit code is DOS_COMMAND_NOT_STARTED. CurrentIndex becomes the lowest index among the running rows, or 0 when none is running.

To remove the widget dependency, the driver takes an item list type instead of the tree control. Focus and selection turn into announcements: a row started, a row made progress, a row ended with its outcome and elapsed seconds. A front end can then focus the row, or a console can print a line. That means the GUI code that used to rely on the side effects in Launch has to subscribe to these announcements. Output names were previously only picked, through UniqueName. With two encoders that is not enough, because both could choose the same free name before either file exists. So I reserve the name when the row launches and release it in RecordOutcome, by which point the file exists or the name is free again.

There are a few edge cases. The queued end for an unknown-format row now captures its job, and ProcessEnded returns early if that job has no node, so a stale end does nothing. The destructor resets every runner before clearing the jobs, and the timer is still reset afterwards, which drops any queued end. TimerTick animates and repaints every running row, not just one. The Running flag and AnimationStep are now cleared on every row end, instead of only when advancing or finishing.

Tests should cover these points. With two jobs and rows that end out of order, progress must follow the count of ended rows. The run must complete only after the last job ends. Stopping with rows still pending must give the right Stopped and NotStarted counts and call OnComplete(true). Concurrent rows with the same base name must get distinct output paths. An unknown-format row must fail without counting as an encoder run. An encoder that cannot start must count toward EncoderStartFailures.